When components are imported into a folder, that folder may have been deleted in the meantime, or its key may now belong to something else. The list in the main window can still show it, and the import then writes entries under a folder that no longer exists. The import should refuse to write anything in that case and tell the user plainly that the target folder is gone. The tree and list should then be refreshed and move to a folder that still exists. The reports should also name numbers that do not fit their field consistently.

Right now ImportKomponenten works out at the start whether the target is a template: either it is the catalogue root, or kopf::IstVorlage says the folder is one. It then opens the transaction and inserts rows with FileAbove set to ordner. Nothing checks that ordner is still a folder. If the user picked it from a stale list, the new rows end up orphaned or attached to the wrong node. I want a check inside the transaction, OrdnerVorhanden, that returns true for both roots and otherwise looks for a ProtokollKopf row with that FileIndex and FileTyp 'O'. When the check fails, ImportErgebnis.ordnerFehlt is set and the function returns before anything is written. The template decision moves after this check so that it never reads a missing folder. I report this through a flag rather than a thrown DbError, because a gone folder is an expected situation, not a database fault. The caller shows kMeldungOrdnerFehlt as a warning.

The caller also has to refresh whether or not anything was imported. The new refresh walks up from the selected tree node until it finds a folder that still exists, so the refresh does not land on a dead node.

The position import has its own number-fit messages, so the report line for a number that does not fit moves into ZahlPasstNicht. When the stored value is empty, it says "leer gelassen". The list formatting, at most ten lines plus a count of the rest, moves into ListeAnhaengen. The header comment should list the defaults per field. Tests should cover: a deleted folder, where nothing is inserted and ordnerFehlt is true; both roots being accepted; and a key that now names a non-folder row being rejected.